The .dbx reader reports the result of streaming a message's text with its own three-way result, separate from the mail-wide one. Every caller then has to translate "broken chain" into "unreadable" through a hand-written mapping. We want the dbx store and the lost-message scan to report in the same terms as every other mail source. That removes the extra layer and keeps the two vocabularies from drifting apart.

Right now WriteDbxMessageText, CDbxStoreFile::WriteMessageText and CDbxMessageScan::WriteText return DbxTextWrite, which has Written, BrokenChain and WriteFailed. DbxFileSource::WriteText and DbxLostMessages::WriteText pass that through ToMailTextWrite, whose switch sends Written and WriteFailed across as they are and sends everything else to Unreadable. The dbx enum adds nothing the shared MailTextWrite lacks. BrokenChain always ends up as Unreadable. So I am dropping DbxTextWrite and having these functions return MailTextWrite directly, instead of keeping a wrapper that has to be updated whenever either enum grows. The dbx header needs to include platform/MailTextWrite.h for that. The doc comments should say the dbx code never returns Cut. Callers must still get Unreadable for a second write of an already-written chain and for a misaligned or unknown start.

The tests pin down the mapping one-to-one. The scan test needs a second WriteText on the same start to give Unreadable. The reader tests need Written for an intact chain, WriteFailed for a read-only fd, and Unreadable for a block running off the file's end and for overlapping chains after the first. The fuzzer's abort conditions need the same rename. Any other user of DbxTextWrite or ToMailTextWrite still needs a check.